When the modem is unplugged or the line hangs up, the gateway does not notice. The port stays open, reads keep failing at end of file and spin the CPU, and the status line never shows the device missing. The port should be seen as lost at once, spend no CPU while the device is gone, and come back on its own.

Today QtSerialLink::onError closes the port and emits lost() only for ResourceError and PermissionError. An unplugged device or a hung-up line probably shows up as ReadError or WriteError instead, because every read then hits end of file. Those errors are ignored, so the port stays open and something keeps waking on it. I will widen the condition so that ReadError and WriteError also close the port and emit lost(). The isOpen() guard stays, so a burst of errors still closes the port once and reports it once. I will write it as a switch with an explicit default, which is easier to extend than a longer || chain. Errors outside those four still leave the port open.

Nothing listens to lost() yet, as far as I can tell. The Gateway has to connect it to a handler that sets the "Searching Device for connection." status at once. Reopening is left to the existing main timer. A gateway test should drop the link, check the status shows up right away, check the port stays closed for StatusTicks−1 ticks and reopens on the next one, and check the modem is set up again. An end-to-end unplug test should check the loss is seen within a second, that CPU use stays low meanwhile, and that a request is still answered afterwards.